The index stage's log, indexi.out, is left out of a run's cleanup and input check. If an earlier run was cut short, its leftover log is still in the temporary folder when the next run starts. Worse, a user can name as input a file in that folder called indexi.out, and the run will overwrite or delete it without warning. A run should clear this log beforehand like its other working files, and refuse an input under that name.

Before a run, `runQuiller` builds a list with `staleFiles`. The list holds the fixed temporary names, the input copy, the summary file and the per-gene index file named in the index file list. It is used twice. First, `inputIsClearedFile` checks the input against it, and on a match `runQuiller` returns `QUILLER_INPUT_NOT_FOUND`. Then every entry is removed quietly. Stage 6's log, `runLogName`, is missing from that list. That stage removes its log itself when it ends well, so after a clean run nothing is left. A run that is cut short or fails leaves it behind. Because the name is not listed, an input file with that name in the temporary folder passes the check and then gets clobbered.

The fix is to put `runLogName` on the list, so the existing check and removal loop cover it. Adding it in one place, and not writing a separate guard, keeps cleanup and refusal consistent by construction. `runLogName` currently lives next to the stage 6 declarations. I'll move it into the shared names header beside `inputCopyName` and `summaryName` so this file can reach it. Stage 6's code then needs a look to confirm it still sees the constant through that header. Since the list now describes every file a run writes or removes, not only stale ones, I'll rename the function to `runFiles` and rewrite its comment to state both uses.

Whether `remove_temp_files` should also drop the log still needs checking. A test should cover two cases. First, a leftover `indexi.out` in the temporary folder is gone once a run starts. Second, passing that same path as input returns `QUILLER_INPUT_NOT_FOUND` and leaves the file's contents untouched.